Splitting text runs at wide gaps costs too much on ordinary documents. Every text run that has per-character positions and enough characters goes through the full check, even though most runs contain no long stretch of white space and so can never be split. That work is wasted on almost every line of a page. Runs that cannot possibly contain a wide gap should be turned away after a single cheap look at their characters. The split results must stay exactly the same for every run, including runs that really do get split.

Today, `parts_at_wide_gaps` rejects runs without character positions or with fewer than `2 * kMinGapChars` characters. Every other run has its trimmed character text rebuilt and compared with the trimmed content. After that comes `part_ranges`, which works out a median character width before it even starts scanning. In `part_ranges` a part is closed only under three conditions. A part must be open, meaning non-space text has been seen. The white-space run must be followed by another character, so `next < chars.size()`. And the run must be at least `kMinGapChars` long, so `next - idx >= kMinGapChars`. Only then does it compare the pixel gap against `widest_word_gap`. Without such a closing, the result is at most one range, and the caller returns empty when there are fewer than two.

That gives a necessary condition that costs one pass and no allocation. There must be a run of at least `kMinGapChars` white-space characters with non-space text on both sides. I'll write a small `has_space_run` helper that counts consecutive spaces and reports true when a non-space character follows such a run after earlier text. I'll check it before the `trimmed_text` comparison, so the short-circuit skips both the string building and the median width. I considered reordering the checks inside `part_ranges` instead. That would still pay for the text comparison, and `median_width` would still run before the scan. A separate pre-check keeps `part_ranges` unchanged in meaning. While I'm in there, I'll rename the loop's `first` to `begin`, which is cosmetic.

Edge cases follow from matching the condition exactly. Leading white space does not count, because no text has been seen yet. Trailing white space does not count either, because nothing follows it. The helper must use the same `model::is_white_space` test as `part_ranges` so the two stay in agreement. Tests should cover these cases. A run with a long gap only at the start or end yields no parts. A run with exactly `kMinGapChars` spaces between wide-apart words still splits. A run with fewer spaces between words does not split.